Writing a document looks up the vocabulary index for every element and attribute name. Today each of those lookups builds a new qualified-name key string and allocates memory for it. On large documents this is needless overhead on a very hot path. Name lookups should stop allocating per call while still finding exactly the same indexes.

At present `FindElementNameIndex` and `FindAttributeNameIndex` call `QNameKey(prefix, namespaceName, localName)` and pass the resulting temporary wstring to `FindIndex`. That costs one heap allocation per lookup, and writers do a lookup for every element and attribute they emit. My plan is a file-local helper that assembles the same key into a `thread_local` wstring. It clears the buffer and appends localName, `kQNameKeySeparator`, namespaceName, the separator again, and then prefix. Both finders pass the returned reference straight to `FindIndex`. The buffer keeps its capacity from call to call, so after warm-up lookups do not allocate. I could switch the maps to heterogeneous lookup instead, but that means changing the map key types. A thread-local buffer also matches the per-thread reuse being added around regex matching.

The field order must stay exactly as `QNameKey` builds it, or lookups will silently miss. I need to check that function and keep the two in step. The reference is used and dropped inside `FindIndex`, which should not call back into these finders, so reusing the buffer is fine. Unlike the regex buffers, I don't cap the kept capacity, because names are short. A test should look up element and attribute names with empty and non-empty prefixes and namespaces, including a long name followed by a shorter one, and confirm the indexes match those that were registered.